The loopback test server always writes its whole scripted answer in one go, right after the request arrives. That makes it impossible to test how the update check behaves against a slow server whose page arrives in many small pieces, or to be sure a large chunked page sent that way is read whole, and read only once rather than again at every arrival. Tests need a way to have an answer delivered in fixed-size pieces at a steady interval. The answer should still end with the usual close, reset or stay-open once it is all sent.

Today the request handler in LoopbackServer::take looks up the Answer for the path. It writes a.bytes and flushes, then switches on a.then. Close disconnects, reset sets a zero SO_LINGER and aborts, and stay_open does nothing. All of this happens inline in one lambda. Nothing lets a test pace the bytes, so every answer lands in what is probably a single arrival on the client. A test for reading a page in many pieces cannot be written.

I plan to add a piece size and an interval to Answer, in the header, with piece defaulting to 0 and every to 0 ms. When piece is zero or less, the old path stays: write everything, flush, and end. Otherwise a QTimer parented to the socket fires every `every`. Each tick writes the next a.piece bytes via mid, advancing a shared offset, and once the offset reaches the size it stops and ends the answer. Because I pull the Then switch into a static end() helper, both paths share the same close, reset and stay-open logic. Making write_answer and end static keeps them free of server state. The timer's parent and connection context is the socket, so if the socket is deleted the timer goes with it. If the peer goes away, the tick finds the socket not in ConnectedState and simply stops. Copying the Answer into the lambda keeps the bytes alive independently of m_answers.

The interval defaults to zero, so a test giving only a piece size, as in `{bytes, Then::close, 100}`, still gets separate timer ticks, each a separate event loop pass. That is what the new update-check test relies on. It uses its own QEventLoop rather than a polling wait, counts more than 1000 "Receiving" reports, and expects the completed status and version 11.700 within a 6 s limit.